BackgroundTask has a fallback for when the system refuses it a thread: Start runs the job at once on the caller. Tests have no way to force that refusal, so the fallback goes untested. Tests need a way to make task starts behave as if no thread is available, for a bounded span.

Today Start tries to construct m_thread only when none is joinable and m_noThread is clear. If std::thread throws std::system_error it sets m_noThread and, per the header comment, runs the job inline. Nothing outside a real resource shortage makes the constructor throw, so that branch is never exercised. I'll add a scoped object, NoThreadsScope. While one lives, Start throws the same std::system_error (resource_unavailable_try_again) itself, just before creating the thread, so the existing catch handles it. That way the refusal goes down the exact production path and there is no separate branch that could drift from it.

The state is an atomic counter, not a bool, so nested or overlapping scopes behave: threads stay refused until the last scope ends. Copying is deleted. A task that started before a scope opened keeps its thread. After refusal m_noThread stays set on that task even once the scope ends; that matches a real refusal. Tests should check that a job under a scope runs synchronously, and that nested scopes keep refusing until the outermost one closes.